The program cannot reach ELV's USB converters (UAD 8, UDA 7, UIO88) because there is no way to use the FTDI library they need. The library should load from the program folder the same way the HID library does. It should list the connected FTDI converters in a stable order: FTDI's own product IDs first, then ELV's. A converter should open by its place in that list, take a baud rate, report what is waiting, read without blocking, and close. When the library is missing or unloaded, nothing should be listed or opened.

The vendor library tests already cover the HID library: it binds from `TVendorLibrary::ProgramFolder`, enumerates, and reports that it is gone after unbinding. The ELV converter drivers and their dialogs need the same thing for libftdi. The converters must appear in the same order every time, because the device chosen in a dialog is stored as an index (`BaseAddress`). If that index meant a different converter after replugging, or after the library reported devices in another order, the dialog would pick the wrong one.

I am writing the FTDI part as a thin layer: list, open by index, set baud rate, queue status, read, close. It loads like the other vendor libraries, so tests can point `ProgramFolder` at a fake `libftdi1.so.2` driven by `TFakeControl`. The listing sorts by product ID, not in the order libftdi reports devices: FTDI's 6001 comes first, then ELV's f068 and fb5f, which share FTDI's vendor ID. Opening also sets the latency timer to 1, so short answer frames are not held back. That call shows up in the fake's call log, and the driver tests will probably filter it out.

Edge cases: an index past the end (3 of 3) returns a null handle. A read returns at most the number of bytes asked for. A read can span two chunks the converter delivered separately. When nothing is waiting, the read returns an empty array at once instead of waiting, because drivers poll every cycle and must not stall. The queue status reports what has arrived before it is read. After unloading, listing is empty and opening gives null, so a driver made later falls back to "Kein".

The test should pin down several things. The device order must follow product ID, not the scripted order. Index 1 must open UA1. The reads must return exactly 0230, then 32353003, then nothing. The fake's log must hold exactly open, latency 1, baud 38400, close, with nothing logged for the out-of-range open. The unloaded state must be checked too. The test also unloads first, because an earlier test may already have bound the system's library.